The player already has a section profiler, but a scripted or headless run gives no way to get its results out. I want a command-line option that writes the profiler's results table to a file when the run ends. That lets performance of a game be measured and compared between runs without a display.

In main, the player runs to completion with player.Run(). After that, main closes the audio recording and writes the screenshot PNG if those were asked for, and then returns the run status. Nothing reads the profiler. The command line will carry a profile file name, and Player will offer ProfileReport(), which turns the results table into UTF-8. Calling that ends the measurement, so I take the report right after Run() returns. If I took it later, closing the WAV and encoding the PNG would count toward the profile. I only build the report when a profile file was given.

The file itself I write last, with a text-file helper from platform. A write failure exits with kExitBootFailed and a "profile: " message, the same way the screenshot failure does. A test should check that --profile=x and --profile x both parse, that an empty value is rejected, and that the usage text names the option.